The end-to-end tests read the runner's state.json through a small JSON reader and value type kept in the shared testing helpers. That reader is being retired in favour of one common way of loading state files. This screen test, like the other runner tests, should load and query the state through that common path. Every field it checks today must still be checked as an integer or a float.

Today `Screen` holds a `JsonValue` filled by `JsonReader::parse` from the run's state.json. `integer()` and `single()` index it with `state[name]` and call `as_integer()` or `as_float()` on the result. The other runner tests work the same way, and some also read `.text` for string fields. The testing helpers now offer `parse_state`, which returns a `StateJson`, plus free functions `testing::as_integer` and `testing::as_float` that take a node. So in this file I swap the two using-declarations, change the member type, and route the two accessors through `state.at(name)` and those free functions. Callers of `integer()` and `single()` keep their signatures, so the test bodies are untouched.

I use `.at()` rather than `operator[]` because it is the lookup the other updated tests use. On a const object it probably fails on a missing key instead of quietly yielding an empty node, which seems right for a test. I still need to confirm how the helpers convert numbers, for example whether an integer stored as a float still reads back, so that values compare exactly as before. Reading rows from text.txt, removing the directory, and the 30-by-80 checks all stay as they are. The existing expectations remain the test.